On the product detail screen the keys defined in the screen's own resource lose their pictures once they become touchable: the skin's generic focusable and focused look replaces the artwork, so the buy, download and review keys no longer look as designed. The buy keys also fail to show the screen's own free or paid key picture; they rely only on the skin look. Separately, dragging a finger over the review rows does not scroll the screen, because the rows take the touch even though they have no action. The keys should keep their artwork in every state, and the screen should scroll from anywhere.

Today `buildComponents` pulls the components out of the screen's resource, applies text looks, sets the review rows list to `TList::STYLE_PLAIN` and ends with `setMainPaneFocusable(false)`. A button that carries a picture as its normal background has nothing in its focusable and focused slots, so once it can take touch the skin's default focusable look draws instead of the picture. In `showProduct`, for a product in purchase state 0 or 2, each buy button only gets `m_freeBuyLook` or `m_paidBuyLook` through `lookIf`. Nothing puts the free or paid key picture from the screen's resource on it. The review rows list keeps its default focusability, so a drag that starts on it goes to the list rather than scrolling the pane.

For the keys in the file, I want a helper that walks the main pane. For every `TButton` that has a `BG_NORMAL` background, it puts that same background into `BG_FOCUSABLE` and `BG_FOCUSED`. It recurses through `TContainer` children but does not descend into a button, and it leaves a button without a normal background alone, so plain skin keys keep their look. I call it in `buildComponents` before `setMainPaneFocusable(false)`, while the tree is complete. An alternative would be making skin looks that reproduce each picture, but that duplicates the artwork and drifts from the resource. Copying the normal background keeps the resource as the single source.

The buy keys are built again in `showProduct`, so they need their picture set there. I keep the `lookIf` call, so the look still applies. Then I fetch the image `ownId(m_free ? kFreeKey : kPaidKey)` once from `getResourcePool()`, with 0x40 for paid and 0x42 for free; the focused variant probably follows each in the resource. I wrap it in a `TBackground` with a zero `TMargin` and type 2, and set it on normal, focusable and focused. I still need to confirm what type 2 does, though it is probably the whole-picture mode the resource uses. If the pool or image is missing, or a button slot is empty, I skip the picture and the look alone remains, as today. One background object is built per button, under a `TObjectRef`, so ownership follows that type's rules.

For the review rows, setting `setFocusable(false)` right after the plain item style is enough, since the rows have no action here. I should check that nothing else turns focus back on for that list, for example the code that toggles main pane focusability when requests start and end.

A test should confirm three things after the screen is built. A resource button's focusable and focused backgrounds are the same object as its normal one. The review rows list is not focusable. After `showProduct` with state 0 and with state 2, each buy button has a background carrying the free or paid picture, matching `m_free`, in all three states. The owned path, which calls `showOwnedButtons(true)`, should be unaffected.